The export and import panels are getting new controls: automatic workbook names, opening the working folder, and importing only tests that have not been exported yet. Export also gains a journal and a summary message. Today none of their texts are checked against a language switch. A label or a screen-reader name could stay in the wrong language. A translated message could also silently drop a line break or a placeholder such as the test, the path or a count. I want tests that guard the relabelling and the integrity of these texts in all five languages.

The languages tests already switch to Italian and check that loaded panels are relabelled, for example the export run button and the erase control. The relabelling routines for the import and export panels now also label IMPORT_NEW_ONLY, EXPORT_AUTOMATIC_NAMES and EXPORT_OPEN_FOLDER. They use the new tables nouveaux_seuls, noms_auto and ouvrir_dossier. Nothing checks those controls yet. I'll extend PanelsLoadedAreRelabelledOthersLeftAlone to check three things after the switch: the label text of the automatic-names control, and the accessible names of the open-folder button and the new-only control, each in Italian.

For the buttons and the check box, what matters to a screen-reader user is the accessible name, not only the visible label. So I'll find the widgets by their object names through PanelWidgetForTesting, as "exportOpenFolder" and "importNewOnly", and compare accessibleName(). Probably the Label helper sets both. That still needs a look. If it doesn't, the test will show it.

The bigger risk is in the message catalogue. Per the header comments, bilan_export, classeur_echec, journal_echec and journal_abime carry named placeholders, and deja_exporte carries {test}. A translator who drops or misspells {path} or {count} leaves a message missing facts without any visible failure. So I'll add a catalogue test over all nine new tables and all five languages. It checks three things against entry 1, which I take as the English reference, the same reference the existing TranslationsKeepLineBreaksAndBlanks test works with. Every entry must be non-empty. Every entry must have the same sorted list of {…} tokens, with order free because languages reorder clauses. Every entry must have the same number of line breaks. The token scan takes each '{' up to the next '}', which is enough for these texts.

FillPlaceholders also needs one edge case pinned down. A filled-in value can itself contain something that looks like a placeholder, such as a folder path with "{count}" in it. Substitution must not rescan what it inserted. Otherwise the path gets corrupted, or the result depends on the order of the values. The expectation is that "{path} ({count})" with path "/a/{count}" and count "2" gives "/a/{count} (2)". The new includes of string and vector cover the helpers.